The routine that walks every entry of a sequence of text column chunks re-checks whether a chunk has a validity bitmap for every single entry. It also reads the offsets for entries even when the chunk carries no character data, only to throw the result away. This scan sits under comparisons and other hot paths over large text columns. I want the per-entry loop to stop doing per-chunk decisions. The callback should still get exactly the same rows, validity flags, sizes and data pointers as today.

Today for_each_text already picks the offsets width once per chunk, through a generic walk lambda that is instantiated for offsets32 and for offsets64. Inside the loop, though, it tests c.validity != nullptr for every entry. It also always reads offsets[i] and offsets[i + 1] for a valid entry, even when c.data is null, and then zeroes the size afterwards. Both checks are invariant for a chunk, so they only cost branches and memory traffic. I want validity settled per chunk the same way as the offsets width. I give walk a second parameter that is std::true_type or std::false_type and branch on it with if constexpr. That yields four specializations, and the bitmap code simply does not exist in the no-validity ones. A runtime bool hoisted outside the loop would likely work too, but tag dispatch guarantees the split instead of leaving it to the optimizer, and it matches the existing template-on-width pattern.

For null data, I guard the offset reads with t.valid && c.data != nullptr and set t.data to c.data + begin directly. Such entries then keep TextRef's default size and data. I still need to confirm those defaults are zero and null, since the old code explicitly zeroed the size. I also set row to start + c.n after each chunk instead of relying on the else branch. That covers the no-offsets case and keeps the row count right however walk advances it.

Tests should cover all four combinations of offsets width and validity presence, a chunk with null data, a chunk with no offsets, and nonzero bit_offset. They should check the row numbering across chunks and the valid, size and data values passed to f.